When a class that owns rules or constraints is deleted, the relations tree keeps showing those rules and constraints, even though they no longer exist. The tree should drop them right away so it reflects the model and no one opens or edits ghost entries.

Today MainMediator::send forwards only UPDATE commands coming from the workspace colleague. Any other command type returns early, so a DELETE for a class never reaches the relationship colleague. That colleague's update only adds missing items, so its tree goes stale after a delete. The workspace is about to send a DELETE with CLASS_WINDOW after deleteClass, but only when the deleted subtree had rules or constraints. The mediator has to route that message.

I am splitting the guard. A wrong sender still returns. A DELETE for CLASS_WINDOW, with a relationship colleague present, calls its new dropGone, which walks the tree once and removes items whose element is gone. Then it returns. Other non-UPDATE commands still return. I prefer this to a full rebuild, because UpdateView keeps shown items untouched. A test should delete a class that has rules and check that the relations tree no longer lists them, and that unrelated rows survive.